The backend client tests define their own helper that measures how far the process's resident memory peaks above a starting point. A procedure runner test now needs the same measurement, to check that a script's very long failure text is logged cut and not copied. The measurement should live in one place that any test can use, not be copied into each test file.

In the backend client tests, a local PeakGrowth class writes "5" to /proc/self/clear_refs so the peak restarts from the current size. It then records VmRSS from /proc/self/status, and mib() reports how far VmHWM has risen above that, in MiB, clamped at zero. The new runner test, which feeds 64 MiB failure and error texts through scripts, needs exactly this to assert that peak growth stays at or under 16 MiB. Copying the class again would leave two versions that could drift apart. So I am moving it into a shared testing/peak_growth.hpp under tarnwick::testing. Here I include that header and pull the name in with a using-declaration, so the existing tests that read growth.mib() against kCap and kHuge stay as they are.

The shared version must behave the same: the clear_refs reset, the VmRSS start, the VmHWM peak, the zero clamp, and the ADD_FAILURE when a field is missing. That last part means the header depends on gtest. The runner test file needs the same include. After the move, this file may no longer need fstream or string_view itself, which still needs a look.